The record command of tarvex-cli takes --version values like "inf", "nan" or "1e39" (which overflows a Single). It stores them even though export and import cannot carry them. Such values should be refused as usage errors. The refusal should also print the usual "not recorded:" line with the run, so the user can still see and redo it.

Right now the record command parses --version with toFloat and rejects only text that fails to parse. It does this early, before the notRecorded helper exists, so the error text lacks the "not recorded:" line that other refusals give. toFloat returns ok for "inf" and "nan". I expect "1e39" either parses to infinity or fails, since it is past a Single's range. In any of these cases the value either gets stored and cannot round-trip through export and import, or it is refused without the run being echoed. So I will move the check below the notRecorded lambda and refuse when the value is not ok or not std::isfinite, returning ExitUsage. The message names --version, quotes what the user typed, and says it is not a finite number.

The CLI check alone leaves other callers of recordRun open, so recordRun should refuse a non-finite version on its own as well. The CLI check stays so the user gets a usage error and exit code. The tests should cover inf, nan and 1e39. Each should give code 2, mention "not a finite number", include the "not recorded: 0,\"Ann" line, and leave nothing recorded.